Converting a Decimal to double gives wrong results when the process runs under a locale that uses a decimal comma, such as ru_RU: "12.5" comes back as 12. The conversion must be locale-independent, and overflow or underflow should still yield a sensible infinity or zero.

Today Decimal::toDouble formats the value with toStdString and hands the text to std::stod. That function honours the C locale, which Qt sets from the environment. Under a locale with a decimal comma, parsing stops at the '.', so the fraction is silently dropped. std::from_chars is locale-independent and always expects a '.', which fits the text toStdString produces. That makes it a better choice than temporarily switching locales, which would be global and not thread-safe.

from_chars behaves differently from stod on out-of-range values. It reports result_out_of_range and leaves the output untouched. So I handle that case myself: if abs() is at least Decimal(1), I return HUGE_VAL, otherwise 0.0, carrying the sign from sign(). That needs <cmath>. A test should run under a comma locale and check that 12.5 and negative fractions come back exactly, and that huge and tiny magnitudes of both signs map to ±infinity and ±0.